The deform, eval and convert commands each walk their command-line arguments with their own hand-written loop. Each repeats the same "needs a value" and "unknown option" checks, and deform and convert repeat the JPEG quality range check. I want one shared way of reading arguments, so the commands cannot drift apart in behaviour or error wording as options are added.

Today Deform and Eval each run an index loop with a local value lambda. The lambda throws "<option> needs a value" when nothing follows and otherwise advances the index. Anything starting with "--" that no branch claims is rejected as "unknown option", and everything else is collected as a file or formula. Convert does the same with its own checks. It spells the prefix test as a size and character comparison, which is equivalent, and it inlines the quality range check, which Deform also copies. I will move the walk into a small cursor class in the shared header, with Next, Current, Value and Plain. Plain either collects the argument or refuses an unknown "--" option. The cursor starts its index at size_t(-1) so the first Next lands on 0. Quality parsing goes into one helper that calls ParseInteger with "--quality" and keeps the 1 to 100 bound and message.

I keep the value lambda in Deform and Eval, now forwarding to the cursor, so the option branches stay untouched. The behaviour should not change: a bare "--" is still an unknown option, a single "-" is still plain, and a value that starts with "--" is still taken as the value. Tests should pin the missing-value message, the unknown-option message, qualities 0, 1, 100 and 101 in both convert and deform, and the plain-argument counts.